The logger tests check the mask and the numbering in one test, and the draining of the queue on destruction in a separate test. The destruction test builds its own throwaway loggers in a loop over two masks, so it never drains the logger the fixture owns, and it never shows that a drained burst lands after lines already written. I want one test that covers all three: nothing is written while the mask is still 0, masking happens at write time, only written lines advance the number, and destroying a logger with a full queue still writes everything the mask lets through.

Right now MaskFiltersAtWriteTimeAndOnlyWrittenLinesAdvanceTheNumber opens the fixture logger with kLogMilestone. It logs four lines, and only two share a bit with the mask. It then waits for two lines and checks that they are numbered "1: (" and "2: (" and that no "dropped" text reached the file. DestructionWritesWhatIsStillQueuedAndTheMaskLets loops over the masks 0 and kLogDiagnostic. For each one it builds a local CLogger(nullptr), opens path, sets the mask only if it is nonzero, queues 100 lines and lets the scope end. It expects 0 lines for mask 0 and 100 for kLogDiagnostic. The two tests overlap on the mask, and the second never touches the fixture's logger.

I'll fold both into one test, MaskNumberingAndDestruction, and add a comment stating the contract: the mask is 0 until set, it is applied when a line is written, only written lines advance the number, and destruction writes what is still queued. The test starts with the unmasked case in its own scope. A CLogger(nullptr) opens path, queues 100 lines tagged kLogMilestone | kLogDiagnostic, and is destroyed. The file must then be exactly empty, so I compare ReadFile(path) to "" rather than counting lines, which is a little stricter. Then I reuse the existing mask-and-numbering body, with the local reference renamed to log so it no longer shadows the fixture member.

The new part is the destruction check on the fixture logger. After the first two lines have been confirmed, I queue another 100 lines that the mask lets through and call logger.reset() straight away, without waiting. The file must then hold 102 lines. That shows the destructor drains the queue on the logger that already wrote lines, and it shows lines the mask lets through are still written during the drain. It rests on the fixture keeping the logger in a resettable smart pointer named logger, which is probably how Open(mask) creates it, but I should confirm that. I also need to check the fixture's teardown, to make sure it copes with logger already being null after reset().

One edge case matters here. The unmasked logger and the fixture logger both use path in turn. Since the first leaves the file empty, the fixture's Open should see a fresh file, and its lines should still start at "1: (". If the first logger had written anything, the numbering checks would break. So the empty-file assertion has to come before Open. The old kLogDiagnostic pass is covered by the kLogMilestone drain, because both check that lines sharing a masked bit are written on destruction.

What the test must pin down: with mask 0, destruction writes nothing at all. With a mask set, lines that share no bit are never written and never take a number. A burst queued just before destruction ends up in the file after the earlier lines, for 102 lines in total. I won't check the numbers of the drained lines individually. The count and the first two numbers are enough for this test, and the batching test already covers ordering within a burst.